When a line shows DataBar finders but does not decode, the hint it leaves for a finer second read always spans the whole scanned line. It does not span just the stretch where the symbol can be. So the costly fine re-read samples long runs of background or other content, and the second pass spends its budget poorly. Hinted re-reads should cover only the part of the line that a symbol of the sighted kind (Omnidirectional, Limited or Expanded) could reach, given where its finders appeared and their module size.

Today `ReadView` tallies a sighting with nothing more than a count and the module size of the last place it found. That place is either a pair of Omni or Expanded finders at a fitting step, or a Limited candidate from `limitedSeen_`. `Read` then builds the `kHint` `RowPiece` from `geometry_.x0,y0` to `geometry_.x1,y1`, which is the whole line. Nothing about where the finders sat survives, so the hint cannot be narrowed. The fix starts with `Sighting` carrying a position.

I give `Sighting` a `from`/`to` stretch in signal samples and an `Add(at, module, reach)` that widens it. For a finder pair, the place is the middle of the two finders' edges, `(view.Edge(seen[i].at) + view.Edge(seen[j].at)) / 2`. For a Limited candidate, it is the middle of its `first` and `last` edges. Both pass through `OnSignal` so they share the geometry's units. The stretch reaches `reach * module` either way. The reach depends on the kind and is counted in modules, because the finders need not sit at the symbol's centre. Omnidirectional is 96 modules long and gets 70, Limited is 79 and gets 60, and Expanded can run to 543 and gets 400. Each reach is well over half the symbol's length, so a symbol seen off-centre still fits. Then `Read` maps the ends through `geometry_.At(sighting.from)` and `At(sighting.to)`. I could have used just the span between the finders, but that would cut off the data characters beside them, so a fixed reach per kind is simpler and safer.

Some edge cases. The first `Add` has to set the stretch outright rather than take the min/max against the zero defaults, so it keys off `count == 0`. Several places widen the stretch into their union. `module` still takes the last place's value, as it does now. A stretch can run past either end of the line. I need to check that `LineGeometry::At` clamps to the line or copes with samples outside it; otherwise the hint should be clipped. Because the hinted pieces are now shorter, I also lower `kFinelySampled` from 5 to 4. Elsewhere the most hints read in one search drops from 6 to 4. Whether those two numbers still suit each other needs a look.

A test should put one symbol of each kind well off-centre on a long line that fails to decode. It should check that the hint's start and stop bracket the symbol without spanning the whole line. A second test should give two sightings far apart and confirm the hint covers their union.